Two services, each running its own configuration, can start at the same moment. Their leaf-queue detection then creates and deletes the same fixed scratch IFB device, "cvnprobe", and each one breaks the other. Each process needs its own scratch device. The namespace tests also need a way to check that no scratch device of any run is left behind.

Today DetectLeaves looks for a device named kScratchName, deletes it if a crash left it, creates a fresh IFB under that name and probes queue kinds on it. That name is shared by every process. I'm making the scratch name per process, the "cvnp" prefix followed by the pid, and storing it in scratch_. Once the name varies by run, the test's Picture can no longer list the known names and call FindLink on each. It has to see every link in the namespace, so that a scratch device left by any run still shows up in the picture.

For that I'm adding ListLinks next to FindLink. It sends an RTM_GETLINK request with NLM_F_DUMP and parses each answer with ParseLink, skipping any message that fails to parse. nl::Dump takes a second callback, and I pass it one that clears the vector. That probably handles a restarted dump, so links from a half-finished pass are not kept. The FakeKernel must answer dump requests with every device it holds. Tests should pin that the scratch device is gone after detection, and the picture should come out identical before and after the service runs.